When a payment is taken back and told "not sent", nothing on disk beside the history records that verdict on its own. If it cannot be recorded, nobody hears of it and no later save tries again. Separately, when another program holds the history journal open at start, so it was never read, the engine still appends to it and may empty it. What is wanted: a mark for each refused payment that is made with every save until it exists, and is reported as the foremost save failure while it is missing. Also wanted: a held journal is neither written nor emptied until it is let go.

Today `put_staged` places the signed-bytes files a text needs, writes the text (appending to the journal or replacing its file), and then removes bytes that nothing follows. A failed write goes through `note_outcome` into the kept texts. `failure()` names the newest kept one, and `write_kept` replays the kept texts and returns at once when there are none. There is no on-disk mark that a payment was refused. The journal is emptied after a whole history write whenever `journal_last < staged.number` and the previous version holds everything. Nothing asks whether the journal was actually read.

I want marks to sit beside the bytes files in `put_staged`. A mark a payment needs is placed before the text, and unheld marks are removed after a whole history write, the same way `remove_unfollowed_bytes` works and under the same `keep_files` guard. Before placing marks I clear any mark for a payment that is sent anew, and a failure there does fail the write. A mark that cannot be made should not hold the text back, because the text itself already says "not sent". So `put_staged` hands back a vector of `MarkOutcome` instead of failing. Putting marks into the kept texts would be the obvious route, but a mark is not a staged text and is naturally keyed by payment hash. I keep a separate `unmarked_` map from hash to the error, the refused path, the in-the-way flag and data dir, and the number of the text that first failed. `note_marks` erases an entry when its mark succeeds. On a repeat failure it updates the entry but keeps the original number. It reports only the newly missing ones, and it bumps `failure_changes_` whenever anything changed.

For retries, `write_marks` waits for the history turn like any write (honouring `turn_until`), copies the map, and makes each mark with the lock released. It then feeds the outcomes back only for hashes still present, so a mark that a concurrent write already fixed is not reinstated. `write_kept` calls it after the kept texts and no longer returns early while marks are missing. The last pass tries once more if time is left and lists the remaining marks with their own change text. `failure()` names a missing mark before any kept text, because nothing should be sent in that payment's turn until the mark exists. `failed_file_name` needs to recognise the refused-mark prefix and cut the name to the prefix plus 66 characters, as it already does for signed-bytes names. The stderr line is factored into `log_kept` so that marks and texts log alike.

For the journal, I add a hold flag set at startup when the journal was held by another program. While the flag is set, a journal record is refused outright and kept through `note_outcome`, with the journal as the refused path, and logged once when newly kept. A whole history write snapshots the flag and skips emptying the journal. Startup also stops folding the journal in while it is held.

`stage_sent` should build its line from `forms::sent_line_doc` rather than patching `raw` onto `sent_doc`. That way the journal line is formed in one place, probably alongside the new check over sorted members.

Tests should pin down several things. A failing mark leaves the text write successful but shows up in `unmarked(hash)` and as the first `failure()`. A later save clears it, and the failure number stays that of the first try. `write_kept` runs even with only marks outstanding. Under `keep_bytes_files`, marks are never removed. With the journal held, appends are refused and a whole history write leaves the journal untouched, and both behave normally again after `let_go_journal`.